The counter tables' type names, VariantSpec and CounterSpec, don't say what they hold: one variant's table, and one counter's pair of controller words. CounterName also states its rule for an unknown variant twice and hard to follow. Both should read plainly.

CounterName always names the total. For any other column, it looks up the name in the table for pass.variant. While the variant is unknown, it returns null unless that name equals variant 1's and also variant 3's. The same negated condition is written twice, and its comment sits just above what it guards. I want to state the rule once: variants 1 and 3 name the counter alike, or the variant is known.

This new form no longer compares the pass's own variant's name with those two. It matches the old result only if the table used for an unknown variant names counters as 1 and 3 do, so that needs a look. Both forms still build a string_view from a name that may be null.

I'm also renaming the types to VariantTable and CounterWords. That touches ForVariant, SelectCounterLabels, CounterLabel, RefreshCounters and CounterRowText. A test should pin down CounterName for every column, with the variant known and unknown.